The command-line tool cannot yet handle electronic invoices. We want `fe nota` to write a customer's credit note from the last run's invoice lines and, with `--salva`, file it and advance the counters. We also want `fe valida` to check files against FatturaPA and `fe mostra` to render one as HTML. To test the credit note, the archive needs a run's invoice lines for each non-excluded customer, made cheaply from the demo data.

The shared test header has the `ArchivioFE` fixture but no way to fill the `Fatture` table short of the full invoice run. That run does far more than the `fe nota` test needs: the test only checks the XML built from the lines. So I want a small inline helper that takes the database and a date, empties `Fatture`, and writes what a run would leave. Each invoiceable article (`Fatturabile = 1`) gets one line per customer, grouped by customer and article description. Its quantity is the sum of `InFattura`, falling back to `Quantita`. Its price is the rental's `Costo`, with 0 turned into NULL, and `Moltiplicatore` is 1 so the months apply. Each `AltreInfo` row that has a quantity becomes a line with `Moltiplicatore` 0. Customers with `Escluso` set are skipped, and a NULL `Escluso` counts as not excluded.

The second insert uses INSERT OR IGNORE, so an extra line whose text clashes with an existing line is probably dropped by a key on the table. That is why the demo generator should give repeated extra lines a distinct description, matching how the real run merges lines of the same text. The demo parameters must also switch to electronic invoices for every customer, so that a customer with `Codice_FE` exists. The test should pin these: with `FE_Progr` 7 the file ends in `_00008.xml`; with `NotaCre` 3 the note's number is `00004`; the saved copy lands in the send folder; an unknown customer fails with its message; an impossible date exits with 1.